The toolbars offer only the design's buttons. Users cannot add Back, Forward or Home through the customise dialog. A customised arrangement is also lost on the next start. They want those navigation buttons to be offered and to work. They want the toolbar layout kept across starts, and a keyboard way to show or hide hidden files.

Today the header declares only upOneLevel as a toolbar-only handler, dispatched through the command table by the key "UpOneLevel". Back and Forward already exist as Alt+Left/Right bindings that call GoBack and GoForward on the tree view, but no toolbar button reaches them. I'll declare public goBack, goForward and goHome next to upOneLevel so the command table can map the keys "Back", "Forward" and "Home" to them the same way. Home sets the tree's folder to the home path. The buttons are offered as extras rather than design buttons, so no toolbar starts with them, and their pictures follow the existing fourteen.

Alongside, I'll declare a private toggleHiddenFiles for Ctrl+H. It flips the same stored switch as the Options dialog's box, so the two agree. A test should add the three buttons through the dialog and check that each is then no longer offered. It should check the stored Toolbar1 text, and that Toolbar2 stays "*". On a fresh start it should see an unknown word skipped, and that pressing Home, then Back, then Forward lands in the expected folders.